The bench program carries its own whole-file reading helper, which overlaps with the file reader the testing support code already offers. I want a single way to read a file's text, so the bench's floor mode reads its jobs file through the shared reader and the duplicate goes away.

Right now floor mode passes read_file(args[1]) into run_minimal. That bench helper streams the ifstream's rdbuf into an ostringstream, so a read that fails part way, such as on a /proc file of a process that has ended, returns whatever was read before. A missing file probably just comes back empty. The shared qep::testing::whole_file returns an optional instead. I will take value_or("") so that a failed read still gives run_minimal empty jobs rather than stopping the bench, and I will bind the result to a named string for readability. With the last caller gone, I can drop read_file from the bench utilities' header and source, along with the sstream include and the using-declaration in this file.

Two things still need a look. First, any other callers of read_file, probably in the /proc-reading code, have to move off it before it goes. Second, I need to check whether whole_file keeps partial text on a mid-read failure, because read_file did and /proc reads may depend on that. A test should confirm that floor mode gets the same jobs text as before, and that an unreadable path yields empty jobs.